When a table in a Word document is cut into pieces and a cut lands exactly at a page break, LibreOffice renders the copy differently from the original. After a piece that ends a page, the next piece's first row is left alone on the following page, so the layout diverges. The copy should paginate exactly like the document, including where cuts meet page breaks.

Today AddSeparator inserts a hidden paragraph of no height between two pieces. It sets zero spacing but nothing else that ties it to the piece that follows. When the piece before it fills a page, LibreOffice lets the separator paragraph break away from the next piece, and the next piece's first row ends up alone on the next page instead of sitting where the original table row would be. The fix is to give the separator keepNext so it stays with the piece after it. That is a small, local property on a paragraph we already create. It is better than trying to predict where page breaks fall and moving cuts away from them, which CutFitsBefore is probably not built to do and which would depend on LibreOffice's layout.

The test should force cuts at every page break: rowsPerPiece of 1 on a 110-row table, asserting 110 pieces and at least two pages in the expected rendering, then comparing the rendered pages. I keep horizontal borders out of the table, using only left, right and insideV. Where a cut meets a page break, the pieces cannot draw both the line below the page's last row and the line above the next page's first row the way the table does, and that would fail the comparison for an unrelated reason. Like the neighbouring tests, it skips when soffice or pdftoppm is missing.